In the product maintenance window, a clerk can add, delete or edit repair parts and then close the window with Esc, the 退出 button or the title bar, and the unsaved parts are dropped without a word. Closing should ask first, using the same "unsaved lines" question the document windows already use, whenever the parts grid holds changes that no save has stored. Cancelling keeps the window open with its rows intact. An empty window, or one whose parts were just saved or loaded, should still close at once without a prompt.

Today nothing in ProductMaintenanceWindow records whether the parts grid differs from what was last stored. add_part appends a row, delete_part removes one and edit_part opens the row editor, but closing goes straight through the frame's reject. Esc reaching reject depends on the shared SalesWindowFrame key handling, which now routes an unmodified Esc to reject(). So overriding reject is the single place that catches 退出, Esc and the title bar alike. The question text also has to move from the document window's file into the shared header so both windows can use it.

I add a bool, unsaved_parts_. The three part actions set it to true. reset_maintenance_window, a successful save_product_maintenance and open_stored_record set it to false, because after those the grid matches the stored record or is empty. I could check document_saved instead, but that only says a stored record exists, not that later part edits were saved. Comparing the grid against the database on close would cost a query for little gain. The override asks only when unsaved_parts_ is set and the grid still has rows. Deleting every added part therefore closes without a prompt, since nothing would be lost. If the prompter's question_ok_cancel returns false, reject returns early. Otherwise it calls SalesWindowFrame::reject. I still need to check that the flag is cleared where the save truly succeeded and not on a path that bails out earlier.

The test should pin down three things. An empty window closes on Esc with no prompt at all. A window with filled parts asks the unsaved-lines question, stays visible and keeps its two rows when the answer is cancel. A second Esc answered OK closes it, leaving no queued prompt answers unused.